In narrow download lists, a task that has just started can look idle. Its progress works out to a bit more than half a pixel, yet the bar shows no fill. Any progress past half a pixel should show at least one visible pixel of fill. Exactly half a pixel or less should still show none.

The delegate's paint works out the fill width from the track width and nPercent. When that width is above 0.5 and below 1.0, it rounds it up to 1.0, and the comment claims this shows at least one pixel. It does not, because the fill is drawn with an outline and the fill's first column falls on the track's outline. A one-pixel fill therefore has no visible blue. Widths from 1.0 up to 2.0 probably show nothing either. The fix is to raise both the upper bound and the floor to 2.0, so anything past half a pixel lands on two columns and one of them shows. I keep the strict "> 0.5f" test, so exactly half a pixel still draws nothing. I'll add a line to the comment explaining why the floor is two.

The progress test needs a width column so it can use narrow cells. Its label scan also has to follow the image width instead of a fixed x. One row should pin down that a 1% task on a track about fifty wide shows no blue. Another should pin down that a slightly wider track shows exactly one blue pixel. The existing 200-wide rows must keep their blue and grey counts.